A configuration file that someone has edited by hand can contain a control character, for example written as a character reference, or bytes that are not UTF-8, such as Latin-1. Today these are loaded as they are, and the next save writes them back into a file that XML readers reject. A setter that is handed such text stores it in the same way. Such text should be dropped when the file is read, with a warning. Invalid values passed to the setter should be refused. A file whose top element is not root should be treated as unusable, not adopted.

Right now `ConfigFileSupport::LoadFile` returns 1 as soon as `m_doc.LoadFile` succeeds. The parser takes a control character written as a character reference, and it takes raw Latin-1 bytes, so the tree holds text that XML 1.0 cannot express. Nothing examines that text, and `SyncFile` later serialises it unchanged. The result is a file that a strict reader refuses. `SetConfigValue` has the same weakness: it passes any `value` directly to `StoreText`. LoadFile also accepts any top element. When a foreign document is loaded and a root element is then created for our settings, the document ends up with two top elements and is no longer XML.

I want the cleanup to happen in one place, at load time, which is `DropUnwritableText`. It calls a shared `XmlText::CleanDocument` that the e-mail settings loader also uses. Cleaning at save time would keep the bad data in memory, and the getters would go on returning it. Cleaning once at load means what we read matches what we later write. The warning reports the count and the first place something was dropped, and it falls back to "the document" when no place is known. For writes, I reject invalid input with `XmlText::IsValid` and return 0. Silently stripping it would mean the caller thinks a value was stored that never was. The header comment for the setters needs to state this. A top element other than "root" goes to the existing failure path with the message "its top element is not root" and that element's row. That path clears the document and logs, the same as for a parse error.

`StoreText` also needs changes. A hand-edited element can hold several text nodes around comments. Today it sets only the first one, so the old text can come back on the next read. I plan to replace all of them: the first text node gets the value and the others are removed. An empty value should leave no text node at all, because that is how an empty element reads back. So an empty value removes every text node and links nothing. I pass the value through `XmlText::AsRead` so that what gets stored is exactly what a reload would return. I expect that normalises line endings, but I still need to confirm it. Elements that have child elements are still refused, as before.

The header gets the new private declaration for `DropUnwritableText`, and this file needs the `XmlText` include. The e-mail settings code does the matching work separately: it reports once per file modification time, it applies `AsRead` in `Leaf` and in `SMTPServer_SetValue`, and it performs the same top-element check.

Tests should cover the following. A control-character reference and a Latin-1 byte in the file are dropped on load, with one warning that gives the count of 2. The next save writes the cleaned text. `SetConfigValue` returns 0 for such a value and leaves the file unchanged. A file whose top element is something other than root is treated as empty. Setting a key that has several text nodes around a comment leaves a single text node. Setting an empty value reads back as empty.